Filling the case list is slow once a database holds many cases. Every cell's text is rebuilt from the stored bytes on each read, and date columns are re-parsed and re-formatted each time, even though most columns repeat a handful of values. We want the list to fill noticeably faster for large databases while showing exactly the same text, dates included.

Today RecordSet::text falls through its type switch to one of two paths. For a date column it parses the raw bytes with DateText::fromStorage and formats them through m_dates. For anything else it calls utf8Text. Both build a fresh QString for every cell of every row. The case columns (status, category, priority, assigned person, dates) mostly repeat a few values, so most of that work repeats too. I want one interner per column, kept in m_texts, sized to the column count in open() alongside m_dateColumns, and carried over in the move assignment. I pass the raw bytes as a string_view, and the interner runs a lambda only when it meets bytes it hasn't seen before. The lambda keeps the old behaviour: a date when the column is a date column and the bytes parse, and plain UTF-8 decoding otherwise, including an unparseable date. Keying the cache per column matters, because the same bytes can mean a date in one column and plain text in another. The interner is mutable because text() is const. The header also needs to include text_interner.h.

The view has to be built before the next step(), since sqlite3's column buffer doesn't outlive the row. Tests should check that repeated and distinct values come back equal to the uncached result, that date and non-date columns holding identical bytes still differ, and that a moved-from RecordSet doesn't keep a stale cache.